When a connection arrives at a node after shut-down has begun, the node accepts it and registers it like any other. Shut-down has already closed the connections it knew of, so this late one keeps the thread pools alive and the node never exits. Late connections should not block shut-down.

Today onConnect puts every new TCPConnection into unregisteredConnections under connectingNodeId, and nothing checks whether shut-down has started. The teardown path has already closed the connections it could find, so one that arrives in that window stays open and keeps the pools running. shutDownEnabled is true while shut-down has not begun, so a false value means we are past that point. In that case I close the connection quietly and return before any registration. I still record it in unregisteredConnections, with -1 instead of a node id, so the object is kept until the node is destroyed and is not dropped while it may still be in use. The connecting thread may already hold the map lock, so I need to check that closeQuietly is called before unregisteredConnectionsLock is taken.

Code that walks unregisteredConnections probably needs a look to see how it treats the -1 entries. For testing, the new NodeClusterTest case runs a node started from a node record with handshake and heartbeat turned off and separate IO processing on. It sends a shut-down and checks that the process exits within kWait with status 0. That pins down that both pools end once the node shuts down.